The main Zelto Todo List window does not fully match its design-time appearance. The design font is applied before the child controls exist, so some controls probably keep a different look. Every control in the window should show the intended font and styling once the window opens.

Right now the Form1 constructor calls UseDesignFont(this) early, just after it sets the title and icon and before the palette and the rest of the window are built. Whatever that call does to the widget tree only reaches what exists at that moment. Controls created later, such as ListView1 and the column headers set up through SetHeaderImage, probably miss part of the design styling, depending on how Qt propagates fonts to children added afterwards.

I am replacing that early call with a single call to UseDesignLook(this) at the end of construction. It goes after the header images are set and just before ListView1 gets focus, so the whole widget tree already exists when the look is applied. UseDesignLook is new and needs to be written in the shared helper code, and I still need to check whether UseDesignFont has any other callers before I change or retire it. A test should build Form1 and check that child widgets created late, ListView1 especially, carry the design font.